Every change the map reports makes the spots window refill its whole table, even when the spots' bearings and distances would come out the same, or when there are no spots at all. The table should be filled again only when the own station's place, the long path, the distance factor or the unit differs from what it was last filled for. This avoids needless work and redraws.

Today the main form hooks followMapChanges to SpotsWindow::scheduleRefresh. So any map change starts refresh_timer_, and fill_table rebuilds every row. That happens whether or not anything the bearings and distances depend on has moved, and even when recent_ holds no spots. The table's bearings and distances come from the local locator and the signed latitude and longitude. They also depend on session_.longPath(), DistanceFactor and session_.miles(). I want to take a snapshot of those as a comparable value with a defaulted operator==. I store the snapshot in fill_table at the moment the table is built. The public entry point then compares the current snapshot against it and schedules a refresh only when spots exist and the two differ. Comparing inputs is cheaper and clearer than recomputing and diffing every row.

The timer-based refresh becomes private and follows snake_case, since the only outside caller now goes through the new check. One edge case: with no spots, skipping is fine because the next spot_received schedules a fill anyway. That fill records the placing then. A test should show that an unrelated map change leaves the table alone, while switching the unit or the long path refills it. I am also folding the tests' repeated longest-loop-turn timer into a shared helper.